The GTK shell misbehaves in several small but visible ways. Stopping the app with Ctrl+C or a plain kill ends the process abruptly and leaves its per-run web-view folder behind in the temporary directory. The embedded default window icon never appears, so windows show a generic icon. The desktop sees a generic program name instead of the app's own. A window's web view can be torn down while code that handles its events may still use it. Pages fetching their own assets also do not see a content type. Each of these should behave properly.

Today `run` simply calls `g_main_loop_run` and does nothing about signals. The loop ends only when `forget` erases the last entry from `windows_` and quits it. The cleanup that follows, including removal of the run folder from `make_run_folder`, probably sits in `shut_down`. SIGTERM or SIGINT uses the default disposition, kills the process mid-loop, and that cleanup never runs. I don't want a second shutdown path that duplicates it. I'll install `g_unix_signal_add` handlers for both signals that destroy every open window. Each destruction probably leads into `forget`, the last one quits the loop, and everything downstream runs as it does after a normal close. Because `forget` mutates `windows_`, I copy the `GtkWindow*` pointers into a vector before destroying any. The handler returns `G_SOURCE_CONTINUE` so a repeated signal is still caught, and `run` removes both sources once the loop returns.

The icon problem is in `install_default_icon`. It writes the PNG at the root of the folder it adds to the icon theme's search path. GTK 4's theme lookup evidently doesn't pick up loose files there. The fix is to lay the file out as a theme expects: `hicolor/<side>x<side>/apps/<name>.png`, with the side taken from `DEFAULT_WINDOW_ICON_SIDE`. The search path stays the parent folder, so hicolor, the fallback theme, resolves the name under any user theme. `create_directories` now has to create the `apps` directory rather than just the folder.

For identity, I call `g_set_prgname` with `context_.package_name` and `g_set_application_name` with `context_.product_name` at the top of `start`, before `gtk_init_check`. The display connection and toplevels should then pick them up, so the window class matches the package rather than the binary name.

The web view is created with `g_object_new`. The shell keeps only a raw pointer while the toplevel owns the widget. Handlers such as `decide-policy` and `close` get `&window` as user data. On destruction the view can be disposed while those handlers are still connected. My plan is to sink the floating reference immediately with `g_object_ref_sink` and hold it in a `view_ref` member. The raw `view` pointer stays for the existing call sites. I declare `view_ref` after `content`. Reverse destruction order then releases the view before the content manager it was built with, and only when the `Window` record itself goes away. I still need to check that handlers are disconnected, or the record destroyed, in an order that keeps this sound.

Alongside this, the app-scheme handler sets only the response content type. I'll also attach a `SoupMessageHeaders` carrying `Content-Type` and `Content-Length`, so the page's own requests see the type. `webkit_uri_scheme_response_set_http_headers` takes ownership, so no unref follows.

For tests, I'd start the shell and send SIGTERM, then separately SIGINT. Each should exit normally and leave no run folder behind. I'd also check with the icon theme that the default icon name resolves after `install_default_icon`. Another test opens and closes secondary windows repeatedly, ideally under a leak or use-after-free checker. The last fetches an embedded asset from page script and asserts the returned `Content-Type`.